In WindowFace::reach, the entry read is written twice with the same lambda, once for each branch of a ternary. The failure handling after it is split into two separate checks of the same flags. This makes the vanished-entry path hard to follow and easy to break when edited. It should read as one clear step without any change in behaviour.

Right now reach picks between StepNoting(m_trap, 112, reason, …) and step(112, …) depending on inTurn. Each branch repeats the inline lambda that copies list.entryText(i) into m_showing.source, and the result goes into read. After that come two checks. If the read fails and we are not inTurn, it returns nullopt. If it fails otherwise, it fills plan with Action::Fail and reason and returns plan. It's just duplication, not a bug. But if someone edits only one copy of the lambda, the two paths drift apart.

I'll name the lambda once as readEntry and hand it to whichever call the ternary picks. The two failure checks become one block that returns nullopt first when !inTurn, then fills the Fail plan. Behaviour stays exactly the same. When not in a turn, a failure still gives nullopt and reason stays empty. When in a turn, reason comes from StepNoting. Existing tests for both a vanished entry in a turn and one outside a turn should still pass unchanged. Nothing else needs to change.